When the gvfs metadata service is missing, for example with no session bus, setting a folder icon tries the gvfs key for every folder and logs a failure each time. Nothing in that session reads that key anyway. Wanted: detect up front that the service is missing, say once why icons go into .directory only, and still let callers learn what is missing.

Today the gvfs path is simply attempted. GvfsMetadata::setCustomIcon fails with a "not supported" error, and the folder-icon code logs "gvfs metadata failed for" on every set, even though .directory works. I want to ask once whether the metadata namespace is available. The metadata service is the only thing that adds "metadata" to the writable namespaces of a local file, so I query g_file_query_writable_namespaces on "/" and look the namespace up. I cache the result in a function-local static, because the answer holds for the whole session. When the namespace is missing, I tell the two reasons apart with g_bus_get_sync: "no session bus" or "no gvfs metadata service". An empty string means it is available. I unref the info list and the bus connection.

Callers use the reason to skip reading and writing the gvfs key, warn only once, and report what is missing. The no-bus test should pin the exact reason "no session bus" and check that the warning is logged only once across two sets.